The export tool should be able to produce a show's entry form (as a PDF, or as a CSV of the entries with their points) and its cage labels on A4 label sheets. The printouts should come out in the same printout language the breeder chose in the program.

This file keeps printoutLanguage as a file-local helper. It takes the certificate print language from Preferences, or otherwise resolves the program's language through Languages::resolve. The overload without arguments loads the default preferences file. The new entries and labels commands probably live in another source file of the export tool. They need the same language choice, and copying the helper there would let the two copies drift apart.

So I am moving both overloads into ExportRun's source and declaring them in its header next to yearOf. The header forward-declares Preferences, and the source adds the Preferences and Languages includes. This file then calls the shared copy; it should still see the declarations through its ExportRun include, but that needs a look. The usage text, the --sheet value option and showCommands in commands() go in alongside. Tests should pin down the entries CSV rows, a PDF that starts with %PDF, a single-sheet PNG without a page number in its name, an unknown show giving exit code 1, and a wrong sheet size or a missing show name giving exit code 2.